The record book should print one page per run of lines between its own page breaks, whatever the margins or the paper. Today rows always print at their own height. When a run between breaks is taller than the room a page leaves, the grid starts an extra page partway through the run, so one month's lines spill onto a second page. This happens with larger margins, or on B5 instead of A4. We need a print setting that says how many rows a page must hold. When rows don't fit, the printed grid (cells and headers, not the page header and footer) shrinks by one scale used on every page, so each run between breaks stays whole.

Right now `paginate` takes the page frame from `frameFor` and works out the room for rows as the frame height minus the column header height and, when a border is printed, one pixel for it. The room for columns is the frame width minus the row header width and that same border pixel. A new page starts at a row with a page break, or wherever the next row no longer fits. `drawPage` then draws the block at the frame's top-left corner at full size. Nothing lets the block get smaller, so a run between breaks that is taller than the available height always splits. That split is exactly what the record book must avoid.

What I want is a `fitRows` setting of N. From it I compute one scale: the column header, plus the tallest run of rows between breaks, plus the border, must fit in the frame height. A run with more than N rows is measured by its tallest N consecutive rows, so a long run still lays out N rows a page and does not shrink to nothing. I measure that with a sliding-window sum over each run. Runs are split wherever `rowData(end).pageBreak` is set, up to `printLastRow`. The scale is at most 1: if the block already fits, nothing changes.

The way pagination and drawing agree on the scale matters. I could scale each row's height inside the loop, but rounding would drift and a run's last row might spill over. Instead I keep pagination in unscaled pixels. When shrunk, the row room becomes exactly the tallest run in whole pixels, so every run fits by construction. The column room becomes the frame width divided by the scale, minus the row header and border. I clamp that division at 1e9, because the scale can get very small when the margins leave almost no room. The test with 9000-twip top and bottom margins must still give a scale above zero and whole runs. If the frame height is zero or less, the scale could come out zero or negative. I should check what `frameFor` gives back there. Both the page layout and the exported scale come from one helper, `fitBlock`, so they cannot disagree.

For drawing, `drawPage` gets a scale argument that defaults to 1.0, so existing callers keep their output. At 1.0 it draws exactly as before. Otherwise it saves the painter, moves to the frame's origin, scales, draws the block at (0,0), and restores. The page header and footer are drawn before this and stay full size, which is what the settings comment promises. `printGrid` asks `printScale` for the scale once, using the same paper size it paginates with, and passes it to every page. A public `printScale` also lets tests and other callers see the scale.

Other things that need changing: the `fitRows` field and its comment in `PrintSettings`, and the declarations and the `paginate` comment in the header. The grid's print properties need a `printFitRows`/`setPrintFitRows` member so the record book screen can set it. The record book printing code probably needs to set that value, and I still need to check where its settings are applied.

The tests should check which row starts each page. With breaks every 40 rows on A4 and on B5, pages should start at 1, 41 and 81, with a scale below 1. Thirty rows that fit should give one page at scale 1. A 100-row sheet with no breaks should hold 40 rows a page. Uneven runs under N=47 should print whole. Very large margins should still give whole runs and a positive scale. For each shrunk case, turning `fitRows` back to 0 should give different page starts, which shows the setting is what does the work. A PDF-level test of the record book should check that the rows on each page run in order between the page header and the footer, inside the paper.